When no upload server is configured, the station still builds an upload request for every decoded frame and queues it, in memory and then on disk, even though nothing will ever send it. The queue grows, the backlog fills, and the status line reports requests that can never leave. Without a server, no request should be built and the queue should stay empty. When a server is configured but uploads are held, for example because no call sign is set, requests should still wait in the queue as they do today.

Several upload tests get a filling queue by starting the station with no configuration at all, passing startUploading({}). Examples are AFullMemoryQueueKeepsTheRestOnDisk, ClrKeepsTheQueuedRequestsInTheStatusLine, and the disk-bound test, which passes only UPLOAD_BACKLOG_MB. They depend on the behaviour I am removing: with no SERVER line, frames still become queued requests. WithoutServerATeamEndpointGetsNothingEither goes further and asserts that one request sits in the queue after one frame, with no HTTP requests and no connections.

Once the station stops building requests when there is no server, those tests would see an empty queue and fail for the wrong reason. What they really want is a queue that fills but never drains. AFullQueueDropsItsOldestRequest already does this: it passes the server line plus an empty "MYCALL =" line, so requests are built and then held for want of a call sign. I am turning that into a small fixture helper, heldServer(), returning the server line followed by "MYCALL =\r\n". I use it in every test that needs waiting requests, including the one that already had the setup written out inline. For the disk-bound test I prepend it to the UPLOAD_BACKLOG_MB line so the backlog limit still applies. I could instead point the server at something unreachable, but then requests would be attempted and the counts would shift with retry timing. A held queue is deterministic.

The no-server test flips its expectation. After one frame, queued() must be 0, with a short comment saying no request is built without a server. Its checks that the HTTP fake saw no requests and no connections stay as they are. That pins both halves: nothing is sent, and nothing is stored for later.

The behavioural change itself lives in the station's upload path. It needs a look to make sure the server check comes before the request is built, and that it covers the disk spill too, not just the memory queue. Otherwise a leftover queue file could still reappear. The tests that keep using a held server also confirm the held path still queues, counts, spills to disk, drops the oldest past the bound, and survives CLR.